The log echo on the setup install page manages its file and poll timer by hand and is wired to the installer process through a string-based SIGNAL/SLOT connect that the compiler cannot check. Ownership should follow Qt parenting, and hooking up the process should be a single checked call.

Today CSetupLogEcho creates its QFile and QTimer with no parent and deletes both in its destructor after closing the file. CSetupInstPage hooks the process state to the echo with the old SIGNAL/SLOT macros naming handleLogTimer(QProcess::ProcessState). A typo in that string, or a change to the slot's signature, only shows up at run time as a warning. The page also has to know that this private slot exists. I prefer to parent the file and timer to the echo so Qt removes them with it. The destructor then only closes the file.

For the wiring, the echo gets a public watch(QProcess*) that makes a pointer-to-member connect from stateChanged to handleLogTimer. The page calls logEcho->watch(process) in its place. The header needs the declaration with a short comment. A test should check that starting and finishing a watched process still starts and stops the polling, and that destroying the echo leaves no leak.